The settings page's alert sound options can't be heard from the page. There's no way to preview a sound, and no sign when this machine can't play sound at all. Staff should be able to press a "试听" button and hear the alert as a real order would play it. The page should also say when sound output is unavailable, so missed alerts aren't blamed on the software.

Right now, InitSettingStatus fills in the heading and version label and then loops over the voice, autoconfirm, dialog and printer setting keys. Nothing on the page reflects whether the machine can actually play sound. OnClick only handles the check boxes in kCheckBoxes and the other buttons below them, so a "试听" button would do nothing. Following the header's split by concern, I'll keep the sound logic in its own csettingui_sound.cpp. The two existing files only get hooks: a call to ShowSoundState while the page status is being filled, and an early OnSoundTest check at the top of OnClick that returns true when it consumed the click.

Putting OnSoundTest first means the new buttons must not share names with check boxes or other handled controls. Otherwise they would shadow them, so I should check the XML names. The preview should play through the same path an order event uses, not a separate player, so what staff hear matches a real alert. ShowSoundState should only mark the page when sound is unavailable and leave it unchanged otherwise. Tests should pin down that non-sound controls still reach the check box handling, and that a test button returns true and plays the matching sound.